When the simulated car has two units on CAN, the command-line tool's `raw` command glues both units' answers into one string of digits. The user can then no longer tell where one module's reply ends and the next begins. Each unit's answer should come out on its own line, as the chip sent it. Separately, the emulator should refuse to start when a CAN-only car profile ("modern", "diesel") is combined with a chip or protocol that cannot reach it. At present it accepts that pairing.

Today `raw` collapses the chip's multi-line reply into a single run of characters. For a one-unit car that is harmless. With `--units 2` on a CAN protocol, two ECUs answer a request such as 010C, and the joined string hides the boundary between them. The fix is to keep the reply's line structure and drop only the prompt and blank lines, rather than trying to split a joined string afterwards. Splitting after the fact would have to guess lengths from the data bytes, which is fragile. The place where `raw` assembles its output probably needs a look to see where the joining happens. I'll pin this with a test that starts elmsim as an ELM327 on protocol 6 with two units and sends 010C. It expects exit code 0 and exactly two output lines, each matching "41 0C" followed by two hex byte pairs. That shape also checks the bytes stay space-separated as the chip formats them with headers off.

Alongside this, the emulator's option checking should reject profiles it cannot serve. The "modern" and "diesel" cars only make sense behind an ELM327 on a CAN protocol. So "--profile modern --chip elm323" must be refused, and so must "--profile diesel --chip elm327 --protocol 3", since protocol 3 is not CAN. I'll add both pairings to the existing refusal loop, which already covers unknown chips, protocols, header values and unit counts. The new cases then assert the same exit behaviour as the others.